Every test file defines its own main and keeps its classes and helpers at global scope, so the suites cannot be built or run together. We want every suite to run both on its own and with the rest, without names clashing between files.

Each test file ends with QTEST_MAIN, which expands to a global main, and declares its test class, such as TstUpdateCore, along with its helpers at file scope. If two of these translation units are linked together, or merged by a unity build, the main functions collide. Same-named helpers in anonymous namespaces, like saveScreen or TmpDir, may collide as well. I plan to give each file its own namespace, named after the file (tst_update_core and so on), and to replace QTEST_MAIN with a shared macro in common/vokqtest.h.

The macro sits inside the namespace so it can name the class without qualification. A global main cannot be defined there, so the macro probably registers the suite or defines a namespaced entry point, with main supplied elsewhere. That needs a look. The moc include stays after the namespace closes, and Q_DECLARE_METATYPE(WindowPos) in the snap test stays global, where Qt needs it. Every test file has to change the same way. A test should confirm that each suite still runs on its own and that all of them link and pass together.